Recording is supposed to be declared stopped once the reported file size has stayed the same for the timeout count of unchanged reports. Today it ends one report late, on the seventh unchanged report instead of the sixth. The stall should still be reported only once.

In setRecordingFilesize, an unchanged size first checks whether FRecordingTimeout is already 0. Only if it is does it call setRecording1(false), and after that it decrements whenever the value is still at least 0. Starting from 6, the first six unchanged reports just count down to 0 while recording stays on. The seventh sees 0, stops recording, and drops to -1. The order of check and decrement is what adds the extra report. I could lower the starting value to 5, but the test already expects RecordingTimeout() to read 6 after a size report, and the meaning "six unchanged reports" should stay.

So I decrement first, only when the value is above 0, and stop when it reaches 0. I then set the value to -1 myself so it sits idle. Further unchanged reports leave it alone and never call setRecording1(false) again. The test should check several things. After five unchanged reports, Recording1 is still true and the timeout reads 1. The sixth report turns recording off and leaves the timeout at -1. The owner sees exactly one comNotRecording. The later unchanged reports in the same test should add no further states.